The mouse wheel over a closed combo box should follow the same rules as the other wheel-driven controls. One selection step belongs to each 120 of delta, so two notches sent at once give two steps. Small touchpad deltas should add up until they reach a step. Disabled items are skipped, and a delta of 0 from sideways scrolling changes nothing. In the open drop-down, the wheel should scroll the rows without changing the selection.

The combo's wheel handling probably looks only at the sign of the delta. That would make a 240 event a single step, a 60 event a full step, and a 0 delta, which sideways scrolling sends, perhaps a step in some direction. The scroll bar, the slider and the list with scrollselect are getting the same per-120 rule with accumulation, so the combo should share that logic rather than keep its own sign test. I want to check whether the combo's wheel path goes through its list selection stepping, which already skips disabled rows. If it does, the combo only needs to feed it whole steps: the accumulated delta divided by 120, with the remainder kept until it reaches a full notch. A zero delta must leave both the selection and the remainder alone.

The drop-down is a separate window. A wheel over it should scroll its rows and must not reach the selection. The test starts with item 0 selected and the log cleared. A 0 delta changes nothing. A -240 delta steps twice, passing the disabled item 2 to land on 3, and logs both selection changes. A 60 delta alone does nothing, and a second 60 moves the selection to 1. After a click opens the drop-down, wheel deltas of 0, 240 and -120 over it leave the selection at 1.